Controller image reads and writes build their parameter transfer without the host's single-write setting, so that setting is probably ignored when parameters move between a data file and the controller. Every path that moves parameters, including the command-line status read, should honour it.

Today both ReadControllerImage and WriteControllerImage construct a ParameterTransfer from the host's state, link, poller, prompter and registers, plus the per-axis ImageParamSettings. The host's singleWrites field never reaches it. Judging by the name, it probably picks whether parameter registers go out one per write. As things stand, any such choice made on the host has no effect on parameter download or on filling the parameter window during a read.

I will add singleWrites to the ParameterTransfer constructor and pass host.singleWrites from each caller. I prefer this to handing ParameterTransfer the whole Host: the constructor already takes the host's pieces one at a time, and this keeps its dependencies explicit. Because the argument is required, every other construction site will fail to compile until it is updated. That includes readSettings in the status command, and any remaining sites still need a look.

A test should run a download with the single-write mode set and check in the simulator log that each register is written separately. It should also check that the default path behaves as it did before.